The t-test details window recomputes the test from summary numbers instead of showing the test as it was actually run. In the chart it labels groups "Group N" instead of by their stored names. It also opens itself from a global "last shown test". The details window should show exactly the test that was run, with the real group names, and the application should decide what it shows.

Right now the details window keeps a ShownTest, holding means, SDs, counts, group numbers and values. showTest recomputes the details with testDetails from those fields and stores them in m_details. updateChart builds a "Group N" label with NumberText::integer, and it falls back to 1 or 2 when the group number is not positive. The constructor also reaches for lastShownTest() on its own. That means the window redoes the calculation and invents names, and it depends on a global instead of on whoever owns the session.

I'll take a TestRun from store/CalculateT.h that already carries the computed details, the group numbers, the names and the values. The window then just keeps the run, builds its text from run.details, and labels the chart bars with run.name1 and run.name2. That way nothing gets computed twice. TestDetails.h and NumberText are no longer needed here, and I'll drop the self-loading in the constructor. The application should keep the last test itself and hand it to the window when the window opens. Tests should check that the details text and the chart names match the run exactly, and that tiny or overflowing values come through unchanged.